The fuzz target for the local-file scheme does not match the project's formatting rules. Its header comment has a line that runs past the column limit. The fmt include sits in its own group after the standard headers, when it should be sorted with the other angle-bracket includes, and one fuzz::require call is too long. The file should pass the formatter check without any change in behaviour, like the other sources being reformatted alongside it.

The file's header comment describes what the target enforces. Its third line runs past the column limit with "each answer has one of the scheme's statuses" at its end. I'll rewrap the three comment lines so that each fits and the wording stays exactly the same. The include block puts fmt/format.h in a separate group after filesystem and fstream. The formatter's include ordering wants every angle-bracket header in the first group sorted alphabetically, so fmt/format.h goes before unistd.h, and the standard C++ headers stay in the next group. The require that checks a NUL in the decoded path leads to a 403 is too wide, so its message moves to a continuation line aligned under the first argument.

Nothing semantic changes. The condition `decoded.find('\0') == std::string::npos || answer.status == 403` and the message text stay exactly as they are, and so does the switch on answer.status. The same include reordering and rewrapping is being applied to the unit tests. No new test is needed. The check that matters is that the formatter run produces no further changes and the fuzz target still builds and runs.